Queries are answered straight from an in-memory tree, and the concordance is templated on the entry kind. Classic entries get their place strings re-parsed on every answer. Answering should go through one reader interface instead, so other kinds of index can serve queries. The fuzz harness must keep building and checking concordances after that.

Today the fuzz target builds a Concordance<CompactEntry> directly from the quiet tree. It then checks that every word of the first kept line is found by answerQuery. Concordance now holds a const WordReader& instead of a tree, and it is no longer a template. So this harness has to wrap the tree in a reader first. I make a TreeReader<CompactEntry> from quiet and pass it as the index. The layout built from order and the rest of the arguments stay as they are.

The concordance only holds a reference to the reader, so the reader must outlive the concordance. That is why I make it a named local, not a temporary as the answer helper in the other test does. That is fine there because the whole call finishes within the full expression. The header tree_cursor.h is needed here for TreeReader. The existing assertion stays the same, and so does findTreeFault running first. The harness still pins down that lookups through the cursor find each modelled word.